The OpenGL renderer's English error texts are hard-coded in the renderer and handed out through a helper, only until the framework string document exists. That document now exists. The seven texts should come only from it, through the framework string table, so there is one source of truth.

Today the renderer's source file holds kEnglishTexts, the seven identifiers paired with English texts. Its own comment says they belong in the framework string-table document and are parked there until that document exists. GetGLErrorEnglishTexts exposes them, and the tests build their LStringTable from that array. The renderer already reads only the string table through LookUpGLText, which leaves a part empty when an entry is missing. So the array serves only the tests and duplicates what the document should hold.

Now that the framework document is there, I drop the GLErrorText struct and the accessor from the header. I also note in the header comment that the framework's string document holds the texts. I keep the identifier constants and LookUpGLText as they are.

The seven entries must be present in the framework document, which probably still needs a check. The tests have to change too. EnglishTexts should load the document, probably from a resource, through LControlFactory::LoadStringTables with language 0x0409 and take the framework table. The update-driver text should be read from m_Strings by kGLErrorUpdateDriver rather than by array index. The tests should assert that loading succeeds and that each failure box shows the document's texts.